Building the quick-lookup part of a decode table costs more than it needs to. Each quick entry looks up its code length from scratch, even though the entries of one code length form one contiguous run of prefixes. Table setup runs for every block decoded, so the quick table should be filled more cheaply. The entries it produces must stay exactly the same.

Right now `fillQuickEntries` visits every one of the `QUICK_ENTRIES` prefixes. For each, it calls `codeLength` on the prefix shifted up by `SHIFT`, and if the length is at most `QUICK_BITS` it calls `symbolAt`; otherwise it stores `QUICK_LONG_CODE`. `codeLength` probably walks or searches `table.limits` each time, which repeats work across neighbouring prefixes. Because the limits up to `QUICK_BITS` are multiples of `1 << SHIFT` (or above every bits value), the prefixes of each length run from the previous limit up to that length's own limit. So I can walk lengths 1 through `QUICK_BITS` with one running prefix, fill each run with `symbolAt` for that length, and then give every prefix left over `QUICK_LONG_CODE`. Lengths with no codes have a limit equal to the one below, so their run is empty.

The edge case is a limit of 0xFFFF, which stands above every bits value. Shifting it down would give `QUICK_ENTRIES - 1` and skip the last prefix, so I map it to `QUICK_ENTRIES` directly. I add a `static_assert` that 0xFFFF shifted right by `SHIFT` is `QUICK_ENTRIES - 1`, which keeps that reasoning honest. The comment needs rewording to describe the runs. A test should compare the quick table against a per-prefix brute-force build. It should cover a code that is complete within `QUICK_BITS`, a code whose lengths all exceed `QUICK_BITS`, and a code with lengths that have no codes.